The test driver's button click passes silently when the target button is disabled or hidden, because Qt just drops the click. A test can then pass without doing what it claims. A click on a button that cannot be clicked should make the test fail and say which button it was and what state the buttons were in.

Right now ControlDriver::click looks up the button by name and hands it straight to QTest::mouseClick. If that button is disabled, or not visible within mControl, Qt ignores the click and the test goes on. A test that expects the click to start some action can still pass because of what was true beforehand. To fix this, the helper itself should check b->isEnabled() and b->isVisibleTo(&mControl) before it clicks. Asking every test to assert on button state first would be easy to forget.

I'll use gtest's ADD_FAILURE rather than throwing, so the file needs to include gtest/gtest.h alongside stdexcept. This records a failure without tearing down the test, and the message can include buttonStates() for context. Because a failure no longer stops the test, click should return bool, and the header needs the new signature and a comment. LoadedControl::choose probably deserves the same guard for disabled options. A test should use EXPECT_NONFATAL_FAILURE to check that clicking a disabled button reports a failure and returns false.